The client sources and their tests are formatted inconsistently. Some files hang continuation lines under the opening parenthesis and others indent them by a fixed amount. Trailing comments are padded into columns in some places and not in others. Include blocks are split by blank lines in some files and not in others. Long calls run past the line length in places. I want these files to follow one uniform style so that diffs stay about behaviour and not whitespace. Nothing about how the code runs should change.

The formatting drifts from file to file. The test helper puts "servertest.h" in its own group, separated by a blank line, ahead of the net/wire headers. ClientTest::join and the record list in ClientTest::seat use continuation lines aligned to the open parenthesis, and the constructor NetEngineRig keeps its initializer on the same line as its signature. The InternetClient header pads trailing comments into columns. Some statements, such as the MsgActionLine case, stay on one long line. The fix is to adopt a single style and apply it across these files. That style is a fixed four-space continuation indent, breaking before the initializer colon or after the open parenthesis when the arguments would not fit. Comments get one space before them. Includes form a single sorted block after the file's own header. The other option is to hand-fix only the worst lines, but that leaves the mix in place and lets it creep back.

I won't touch any tokens, only whitespace and line breaks, and the move of "servertest.h" in the include order. That move needs a check that the header does not depend on being included before the wire headers. It probably pulls in what it needs itself. The same treatment goes to the client implementation, its header and the field tests, so they all land in one consistent state. Nothing new needs a test. The existing ClientTest cases passing unchanged is the check that behaviour stayed the same, along with a clean build.